A JSON configuration file saved by an editor that writes a UTF-8 byte order mark at the start cannot be loaded today. It is refused with a JSON parse error. Such files should load like any other, because the mark carries no meaning and users cannot easily see or remove it.

Both overloads of ConfigFromJson end up handing the raw bytes to QJsonDocument::fromJson. That parser does not skip a leading EF BB BF sequence, so a file saved with a UTF-8 BOM fails. The user gets "JSON error at offset …" even though the content is valid. The fix is to drop exactly those three bytes when the text starts with them and leave any other input untouched. I put this in a small WithoutByteOrderMark function that the header declares, rather than inlining it. Other readers of the JSON form probably need the same treatment, for example a pass that scans the raw text for duplicate keys. They should all call that one function so they agree.

Only a single leading mark is removed. A mark anywhere else, or a repeated one, still goes to the parser. A test should load a BOM-prefixed copy of a valid configuration, expect the same result as without the mark, and confirm the error text is empty.